Salvaging a ZIP package loses entries in two common cases. A stored entry that holds another package (an embedded ZIP kept uncompressed) has its inner signatures taken for real entries, which replace parts and hide the entries that follow. Any stray central-directory signature anywhere ends the scan, even where no directory record is really there. Entries whose data ends exactly at the last byte of a cut file are not written either. Salvage should instead return the same entries and bytes as a normal reader on intact packages, and keep every undamaged entry in damaged ones.

Today the tests pin these losses rather than check for them. `HoldsSignatureInStoredData` walks the spans of a package and flags any stored entry (method 0 at offset 8 of the header) whose data contains a local or central signature. `SameEntriesAndBytesAsMinizip` then prints a "not compared" note and skips those packages. In `UntouchedEntriesStayExactAndNothingLeavesTheDestination` I compute `firstCentral` and drop every expected entry whose data sits after it. I also drop any span whose data reaches exactly to the end of the damaged file. The comments say why: a central signature anywhere ends the scan, below 1 MB every local signature counts as a header, and data ending at the last byte is not written.

The cause is the scanner. It treats every central signature it meets, and below 1 MB every local signature, as what it looks like. I am reworking it so that a local-header candidate is first tested for plausibility. An accepted header whose data fits in the file and is followed by another record's signature, or by the end of the file, is passed over whole. That keeps an embedded package's bytes from being read as entries. A central-directory signature ends the scan only where a plausible central record parses there; anywhere else it is an ordinary byte.

I could simply always skip by the claimed compressed size, but damaged sizes would then jump past real entries. A header claiming 0xFFFFFFFF bytes used to hide the entry behind it. So the skip is conditional: the data must fit, and it must land on a signature or on the end of the file. Anything else moves the scan on by four bytes. For records cut by the end of the file, the block buffer gets zeroed slack so a central record near the end can still be tested. Inflate also has to treat a zero-byte read as the end of a cut package, not loop on it. The end-of-data pin probably goes away because a header whose data ends with the file is now passed over and written in full. I should confirm that against the damaged variants.

In this test file, the work is to remove the exceptions. `HoldsSignatureInStoredData` and its skip go, so every real package is compared entry by entry and byte by byte with minizip. `firstCentral` and both of its checks go, as does the last-byte check on spans. The pins that the scanner change does not touch stay: names of 1024 bytes and longer, and equal-size deflated entries copied undecoded. `ReadFile(package)` is no longer needed in the real-package test.

What the tests should then pin: real packages with embedded stored packages match minizip exactly. In damaged variants, entries after a stray central signature and entries ending at the file's last byte are extracted exactly, and nothing lands outside the destination. The unit tests elsewhere cover the new progress positions and the oversized-claim case.